Both halves of the file system that read ahead, the POSIX walk and the fake one the tests use, each decide for themselves what the walk takes of the workers' work. Each one adopts a directory a worker opened, keeps the readings made while listing, hands out facts by ticket and counts descriptors. The fake half therefore has its own copy of rules that the real half must follow, and the tests check that copy, not the real one. These decisions should be made once, in the shared read-ahead engine, so that every half, and the tests, run the same logic.

Today the fake walk's `walk_state` carries an `adopted_listing`, a vector of `entry_reading`s for the current listing, a `descriptor_budget` and a heap-held `read_ahead` that shares that budget through `share_descriptors`. `enter_adopting` decides adoption itself. It checks that `child_of(levels.back(), name)` still leads to the held handle and asks `adopted_listing::adopt` to compare identity and `stamp_of(held)`. If that fails, it ends the level and resets the handle. `list_directory` swaps the adopted listing in with `list_into`, or lists the node and calls `share_facts`. That function builds `order_of_visits`, asks the queue to read facts, and zeroes `listed_facts` when the queue declines. `examine_entry` then tells tickets (`has_ticket`, `take_facts`) from kept readings (`readings[listed_facts - 1]`). The POSIX half holds the same set of members, so the same rules live in two places.

The fix is to let the queue own all of it. `read_ahead` becomes a plain member built from the fake operations, and the descriptor counts live in `ahead.descriptors`. Entering goes through the queue's `enter` and `adopt`. Listing goes through `start_listing`, which reports whether an adopted listing was swapped in, and `read_listed`. Examining goes through `reading_of`. `end_shared_facts` becomes `end_directory`, which calls the queue's `end_directory` and clears `facts_shared_in`. I move the constructor's comment that a queue with no thread reads ahead only by hand onto `walk_state`. I also keep the destructor order: `end_facts` runs before `facts_shared_in` is cleared and the queue pointer let go.

The engine cannot test "the name still leads to the held directory" without the half's help. So the operations table gains a fourth entry. It looks up a name under a parent handle and returns identity and change stamp. The fake answers through `child_of` and `stamp_of`, and `adopt` gets the parent handle (-1 when no level is open yet) and the child name taken from the tail of `path`. A worker's handle could instead be compared by hand in each half, but that is exactly the duplication I want to remove. The eligibility test in `open_ahead` also moves to a shared `opens_ahead(facts, parent)`, so what may be opened ahead is judged the same way everywhere.

Smaller changes come with this. `open_ahead` sizes `opened.readings` to the listing and fills each reading. It then lets `keep_readings` number `listed_facts` from 1 and place entries of unread kind by their reading, rather than numbering them itself. The handle and its `close` are set as plain fields, since `owned_directory` is going. `fake_tree::claim_read_ahead` now calls `complete(most, true)` because `claim` is folded into it. `stamp_of` is shortened to an aggregate.

One edge to watch: `facts_shared_in` is now set to the current level after every successful listing, adopted or not, before `read_listed`. The queue probably declines listings with fewer than `kFewestEntriesShared` entries left to read, as `order_of_visits` returns empty there, so the hooks that read `facts_shared_in` need a look. Another edge: when adoption fails, the queue, not the walk, must end the level's requests and close the handle, and the `opened_ahead_and_held` count must still drop.

Tests should pin these behaviours. A directory is adopted only when its name still leads to it with the identity the parent saw and an unchanged stamp. Otherwise it is closed and the walk opens what stands there now. Adopted listings carry their kept readings, and shared listings carry tickets, with `examine_entry` taking the right one. Level descriptor counts go up on enter and down on leave. Claiming by hand still works through `claim_read_ahead`.